The fault table only checks that the first file each program writes is refused when it is the same file as an input. The last file of a run, and the side files (the phasecorr coefficient file, the spiralmerge weight file, and a nifticonv output that lands on its own image file), have no such cases. A check that stopped one file short, or skipped a side file, would let a run overwrite its input and still exit with status 0, and nothing would notice. I want cases that pin the same refusal, message and exit status for these outputs too.

The table in the faults test pairs each program with its arguments, a fault set up before the run, and the exact message on standard error. The test's name promises that every fault ends with its message and status and leaves other files alone. So far the same-file cases aim at the first output: out.001, out.V002.img, or a nifticonv output linked to the Efile. That proves a check exists. It does not prove the check covers the whole range of outputs or every kind of file a program writes.

The risk is an off-by-one or a forgotten category. If a loop over output images ends one short, or the coefficient or weight file is never compared with the input, a link from that file to an input turns the run into a quiet overwrite that exits with status 0. I cannot tell from the table alone whether the programs cover these files. Whether phasecorr, onefsplit, spiralmerge and nifticonv actually reach them still needs a look. If a case fails, the fix belongs in that program's check, not here.

I am adding table rows rather than a separate test, because this table already carries the setup, the exact message and the "other files alone" assertion. The new rows point at the far ends. For phasecorr and onefsplit that is out.024, for the onefsplit -V volumes out.V012.img, and for spiralmerge out.012 linked to in.024. Spiralmerge probably writes fewer images than it reads, so its last output and last input have different numbers and the check must compare across them. The side files get their own rows: in.img.retcof under -O -C, and the weight file w under -w.

Two cases need care. In the first, phasecorr's out.024 is a link to in.024 while out.001 is not its own input. That is a half in-place stack. It has to be refused with the longer message, which names both pairs and states the rule that every output must be its own input. This pins that the in-place decision looks at all pairs, not only the first. In the second, the nifticonv output is the image file itself, set up by copying in.img to in.img.nii and passing -I in.img.nii with output base in.img, so the written in.img.nii is the input. Nifticonv's messages use their own "Output file … refusing to overwrite it" form, and the rows keep that text exactly.

Each case should pin the exact refusal text and the failing status. Through the existing harness, it should also pin that the linked input and every other file stay unchanged. A comment above the rows says why the last file matters, so nobody later trims them as redundant with the first-file cases.